A parameter value that contains a double quote reaches SQL*Plus broken: SQL*Plus ends the quoted word at that quote, so the rest arrives as extra values. Such a run should be refused, with a message naming the box but never its value. Separately, text from a chosen SQL*Plus client should be read in the character set that client actually uses, not the system's.

Today sqlPlusCommand sets the terminal encoding to TextEncoding::client() with no argument, which is the system's, even when the chosen client's NLS_LANG says otherwise. The script reading in MkForm also falls back without knowing the client. I want one helper, clientEncoding, that takes the optional SqlPlusToRun. When the run has a client, it reads NLS_LANG through clientSetting, the way that client reads it. Otherwise it keeps the system's. Both the command and the script reading then use it.

For quotes, checkScriptPathForSqlPlus already refuses a path containing a double quote. SQL*Plus has no escape for it, so refusing is the only option and I do the same for values. The CheckFailed names the box through the caller-built label, like "parameter &2 (Owner)", and never the value, which may be hidden. Tests should cover a named box, an unnamed box and a masked box, and check that the masked value is never shown.